The statistics library can turn a t statistic into a two-sided p-value, but it has no way to go the other way: from a probability and degrees of freedom to the matching t value. Confidence intervals and critical values probably need that. The wanted t quantile must agree with the existing tail to about twelve digits. This must hold near the centre, at the usual levels and far out in the tails, for whole and fractional degrees of freedom. It must also be exactly symmetric about zero.

Today StudentTTwoSidedP gives 2 times the upper tail for a t and df and handles infinities, df of 0 and NaN. There is no inverse, so any caller needing a critical t would have to search for it by hand. I'll add StudentTQuantile(p, df) and define it as the inverse of that same tail, not as a separate approximation. That way the two functions agree by construction, and the accuracy can be checked against the function that is already trusted, with no new reference figures. Solving on the smaller tail avoids forming 1 - p where p is close to 1. I expect that is what keeps 1 - 1e-12 and probabilities like 1e-300 accurate. The solver has to cope with a tail that, as the test comment puts it, falls off exponentially far out. It also has to cope with df = 1, where t for q = 1e-300 is huge but still fits a long double. Near p = 0.5001, t sits close to zero.

The test should go over df values 1, 2.5, 7, 980 and 100000 and p values from 0.5001 to 1 - 1e-12. For each it checks that the two-sided p of the returned t matches 2(1 - p) to at least 12 digits, using Digits. It also checks that StudentTQuantile(1 - p, df) equals -t exactly. That exact equality probably holds only if both arguments reduce to the same tail value before solving, so that reduction needs care. Lower tails of 1e-30 and 1e-300 check that the two-sided p comes back as 2q.